The WLB and MARTEN 60P family slots in the maintenance UI show only a generic placeholder page, so those radios can't be inspected or maintained the way KVR, HLN and MARTEN 30 can. The simulator is also gaining a model for these two compact families. Each of them should get a real family page in its existing slot, and the BLT and WLA slots should stay unchanged.

Right now createFamilyPages builds a fixed vector. Index 0 is kvr::CKvrMaint, index 1 is CHlnmaintDlg, and index 6 is kvr::CMarten30Page. Indices 2 through 5 (BLT, WLA, WLB, MARTEN 60P) are all PlaceholderPage. The order is the contract: callers probably index into this vector by family slot, so I must not insert or reorder anything. I only replace the entries at 4 and 5. On the sim side, createModel now returns a CompactRadioModel for both "wlb" and "marten60p", with the family string passed in. That suggests the two families share most of their behaviour. So I'm putting both new pages, compact::CWlbPage and compact::CMarten60PPage, in a compact namespace under families/compact rather than folding them into kvr. I'm keeping two distinct page classes instead of one parameterised page, matching how MARTEN 30 gets its own page class. They can still share a base class internally. Slots 2 and 3 stay as placeholders for now.

Both pages need to be constructible from Env& like the others. The new headers and sources also have to be added to the build, which still needs a look. A test should check that the registry still returns seven pages. It should also check that slots 4 and 5 are the compact pages and no longer placeholders, and that the remaining slots keep their current types.